Automated tests cannot get past native file panels. Save and open dialogs stop a scripted run because nothing can answer them. Tests need a way to queue the panel answers ahead of time, each answer being a chosen path or a cancel. That ability must exist only in automation runs. A normal launch has to go on refusing it as an unknown command.

The command table lists each command with its typed arguments. Right now it accepts only the kinds Text, Number, ByteList and Object, and `fits` and `kind_name` switch over exactly those four. A test that wants to script file panels needs to send a list of answers. Each entry is either a path string or null, where null means the user cancelled. None of the current kinds describes that, so I am adding a TextOrNullList kind to the enum. `is_text_or_null_list` validates it by requiring an array in which every item is a string or null. `kind_name` gets a readable phrase for it so that rejection messages stay clear.

I am declaring `automation_answer_panels` in the table, but only the host started with --automation binds a handler for it. In a normal run the command should still be refused as unknown. I need to check that the dispatcher refuses declared-but-unbound commands and does not crash on them. Tests should pin down three things. An empty list is accepted. Mixed strings and nulls are accepted. Numbers or nested objects inside the list are rejected, and the rejection message reads "a list of texts and nulls".